Several things in the main window go nowhere. Double-clicking a sheet, pressing Enter or choosing Edit only brings forward an editor that is already open, so a sheet's text can never be opened for the first time. Confirming the options dialog changes nothing. The chosen language file is never read. Editor windows never get the auto-save, font or stay-on-top settings. The compile and word-count tools have nothing behind them. A text file dropped on a saved project does nothing. Each of these should work from the main model, and each confirmed option should take effect at once.

Today `MainModel::OpenEditor` checks that a sheet was passed and that no more than one sheet is selected. Then it looks up `m_editors.editorOf(sheet)`, and only if a window already exists does it show, raise and activate it and repaint the sheet. Nothing ever creates that first window, so in practice Edit does nothing. The model also has no way to turn the settings into editor behaviour or load a language. It cannot apply what the options dialog returns, and it owns no compile or word-count machinery that the main window could call.

Opening, creating and filling a sheet's text is a job of its own. So I want it in a `SheetTextCommands` member built from the project, the editor registry and a new `EditorOptions` holder. `OpenEditor` keeps its guard and hands the rest to `m_sheetTexts.OpenEditor(sheet)`. That drops the direct `TfmEditor` include here. The same object can serve the main window's text-file drop through `fillFromDroppedFile`, and it can be given a dialog parent and raise help requests, instead of the main window copying that logic. I also add `WordCounts` and `CompileCommands` members, built from the desk, editors, project, theme and compilation list. Compile's auto-create switch is a lambda that reads `m_settings.autoCompKerfa` each time it is called, so a later change in the options is seen without rewiring anything.

Editor settings pass through one place. `applyEditorSettings` copies auto-save, the interval, the positioning memory, stay-on-top, font and language into an `EditorSettings`. It sets the settings file to the program folder plus `AppSettings::fileName()` and passes the result to `m_editorOptions.set`. The main window calls this after loading settings, and `applyOptions` calls it at the end. `ApplyLanguage` loads `Languages/` plus the setting's name through `Language::instance()` and returns its result; the main window calls it on first show.

`options()` collects the current values from settings, the project and `HintSwitch` for the dialog, and `applyOptions` writes them back. Edge cases matter here. The workspace size, bold base type and project theme only count when they differ from the project's current value. Only then do they set `m_project.modified`. A resize also calls `SizeWorkspace()` and emits a new `workspaceResized` signal so the view can scroll to the origin. The language and the themes are ignored when the chosen value is empty, and the language is reloaded only when it actually changed. Stay-on-top applies only to editor windows opened later, because restyling open windows would be disruptive. After that, every sheet whose `BoldBaseType` differs gets `SetBoldBaseType`. If the project is modified, every sheet is also kept in bounds. That check reads the flag as it stands, so it also fires when the project was already modified before the dialog; that is harmless. Writing the settings file is left to the caller.

The construction order matters. `m_editorOptions` has to be declared before `m_editors`, and the three new members have to sit between `m_commands` and `m_sheetCommands`. That way the initializer list matches the declaration order and every reference passed in is already built. The header needs the new includes, accessors and the `Q_SIGNALS` section. The main window has to connect the new signal and the refresh signals, hide the compile windows on close, and place a new sheet for a dropped text file under the cursor.

Tests should pin down the following. `options()` followed by `applyOptions` with nothing changed must leave `modified` false and emit no `workspaceResized`. A different workspace size must emit the signal once and set `modified`. An empty language or theme must change nothing. Changing the bold base type must update every sheet. `OpenEditor` must do nothing when several sheets are selected. After `applyEditorSettings`, the `EditorOptions` object must carry the settings' font and auto-save values.